Today daqclient reads the server's greeting and discards it. A streaming run counts as passing even when no complete packet arrived or when the data came in far slower than the server's reported sample rate. So a run against the wrong server, or against a stalled stream, reports success. Runs should fail at their end when the greeting is wrong, when the stream is empty, or when the rate is too low, and each failure should say why. Users need options to relax each of these checks: --any-greeting, --allow-empty and --min-rate.

Right now Converse calls ReadLine("the greeting") and drops the result, and Run prints the summary, whose Ok() looks only at Error and Stats.Valid(). I'll keep the greeting in FSummary.Greeting and compare it with RealGreeting. A mismatch shouldn't throw, because the commands and the stream should still run. Instead it goes into FailedChecks, and Ok() then fails at the end. After the stream, Run calls CheckStream with StreamSeconds, MinRate and AllowEmpty, but only when Error is empty. A run that was cut short already explains itself, and checking its partial stream would only add noise.

Without --stream there is no summary to print, so the greeting failure would otherwise go unreported. In that branch I print each FailedChecks entry to FErr. With --stream those entries reach the output through the summary's problem lines instead. Run's return value presumably already depends on FSummary.Ok(); I still need to check that. Tests should pin down several cases: a wrong greeting passes with --any-greeting and fails without it; an errored run skips the stream checks; a failed check is printed in the branch without a stream.